The keyboard panel tests are split into many tiny cases, each building a whole panel of its own to check one or two facts. Two of them cover the same row from different sides: one checks that a row is checkable and that a blank title is named "Untitled item", the other checks that each Remove button names its item, including an empty one, and follows a rename. I want these folded into one test that sets up once and still pins every one of those facts, so the suite stays just as strict with fewer setups.

Today ARowIsCheckableAndAnEmptyTitleIsNamedUntitled adds "milk" and "   " by typing, switches to the second category and checks the row's accessibility: checkable, the blank row named "Untitled item", the toggle action completing the item, the row then checked, and a count of 1. EachRemoveButtonSaysWhichItemItRemoves starts the panel with stored items "" and "milk", calls activate(), checks both Remove buttons' accessible names, renames row 1 and checks the name follows. Both need a panel with a blank and a named item, so one fixture can serve both.

I'll start from the stored list, "" and "milk", and check the Remove buttons straight away, since the point is that the name is right from the row's first showing. Then I add "   " with the single-title form of add, switch to category 1 and assert the shown titles are "   ", "", "milk", with the new blank on top. I drop the separate activate() call and expect add to bring the panel up as needed; that still needs a look in the fixture. The typed blank row at 0 must be named "Untitled item". Renaming row 2 to "oat milk" must update its Remove button. That same row is then the one I toggle through its accessible action interface.

The shifted indices matter. With three items the named row is at 2, so the completion check reads manager->redizado().at(2), and with one of three checked the count becomes 2, not 1. I also trade the old check-box-unchecked assertion for the row's own accessible state being unchecked before the toggle, which says more about what a reader sees and still shows the toggle is what checks it.

The other test files in this pass get the same treatment: the to-do segment count check moves into the category switch test, the settings pane grouping check goes into the settings check box test, the desktop-switch check joins the status item click test, and the key grammar cases become a loop with SCOPED_TRACE. The merged test here should still pin every name, the blank-title order, checkability, the toggle storing completion, and the count.